After the emulated calculator sleeps, halts or is paused, normal-speed pacing treats the idle time as lag and runs instructions too fast to catch up. Time spent standing still should count as no lag, so execution resumes at the normal speed.

Today the pacing header has PaceStep but no RestartPacing, and the comment on kMaxLag says a pause counts as lag the thread may catch up on. The Pacer keeps a schedule against the wall clock. After a long sleep, a halt or a pause, the schedule is probably left far behind. The next paced steps then run without sleeping until the schedule reaches the clock or the kMaxLag bound. That bound is 100 ms of burst, which the user sees after every wake. I could just lower kMaxLag, but that would also cut the real catch-up after a hand-over to the GUI, which is worth keeping.

So I'm declaring RestartPacing, which Account implements with a zero cost and an empty time. With it, the next paced instruction starts a fresh schedule. I call it where the thread resumes: in IdlePoll on wake, after PausePoint's wait, and after each iteration held under the debugger lock that goes through RunIteration rather than the animate step. I'll also change the kMaxLag comment to say it now covers only hand-overs. A test should check that after a wake or a pause, the first paced batch still sleeps rather than running flat out.